The data-sheet section builder in the registration code has a generic name, `build_data_sections`. It can clash or be confused with same-named helpers elsewhere in the project. Its name should carry the module's `zb_reg_` prefix, as other callers will need to use it that way. The data sheet it writes must stay exactly the same.

Today `ortz::reg` declares `build_data_sections(int dialog, size_t n, Block& block)` near the top of the file. `write_data_sheet` calls it between the instruction rows and the closing `Data_End` row. It is defined further down, after the static `name_value_row` helper. It takes a `Block&`, so an unqualified call may also look in `Block`'s own namespace. A same-named function elsewhere could then make the call ambiguous or pick up the wrong overload. That is only probable; I still need to check for other definitions. The other `zb_`-prefixed helpers in the project suggest the naming rule I should follow.

I am renaming rather than qualifying the call site. A unique, prefixed name avoids the clash at every call site and in any linker output, not just this one. The body, signature and namespace stay as they are. The declaration, the definition and the single call in `write_data_sheet` must all change together. Any other callers or headers that use the old name need a look too. A test should confirm the project builds and links and that `write_data_sheet` still produces the same rows, from PARENT through `Data_End`.